The project file reader and writer turn control characters in the title, designer and job-number texts into blanks. They use a private byte-level rule, while the text-encoding module has its own code-point rule for what counts as a control character when finding one in a text. The two could disagree. Blanking should follow that one shared definition, so that what the checks flag and what the file holds always match.

Today the project file code has its own without_control_characters. It walks raw bytes, blanks anything below 0x20 and 0x7F, and treats 0xC2 followed by 0x80–0x9F as one C1 character to blank. Everything else is copied byte by byte. The reader applies it to each text line after any Latin-1 conversion. The writer applies it before writing each text so a line break cannot shift later records. The text-encoding module already decides control characters by code point, through sequence_at, is_control_character and first_control_character. Keeping a second rule here means the two definitions can drift apart.

So I'll add blanked_control_characters next to first_control_character, declared in the same header. It decodes each sequence with sequence_at. A valid sequence whose code point is_control_character accepts becomes one blank. Any other valid sequence is copied whole, and a byte that starts no valid sequence is kept and stepped over singly, the same way first_control_character skips them. Then both ProjectReader::text and ProjectWriter call it, and the local helper goes. A test should fix the edge cases. Tab, CR, 0x01 and U+0085 should each become exactly one blank, while "é" and a stray 0xFF stay unchanged.